Deciding whether an output is MP4 looks only at whether the name ends in ".mp4", ignoring case. FFmpeg picks its muxer from the name by its own rules, and it may pick mp4 for other names. The MP4 decision should follow the container FFmpeg will actually write, so codec checks and messages match the real output.

At present, is_mp4_output finds the last '/' and the last '.', returns false if there is no dot or the dot sits before the slash, lowercases the extension, and compares it with "mp4". That is a private rule. FFmpeg chooses the muxer from the output name with its own table, so an extension FFmpeg maps to the mp4 muxer does not count as MP4 here, even though the file is written with that muxer. The codec checks that depend on this answer can then disagree with what is written. The names involved are probably ones like .m4v or .m4a, but I still need to confirm that mapping.

Rather than grow an extension list in this file, I'll call muxer_for_output from media_check.h and compare its result with "mp4". That keeps one source of truth for the name-to-muxer mapping, and it also drops the need for <cctype> here. I still need to look at how muxer_for_output treats names with no extension, a dot inside a folder name, and uppercase extensions, because the old function handled all three itself. Tests should cover ".MP4", any other extensions it maps to mp4, a name with no extension, and "dir.mp4/file".